The X11 test host puts editors on a bare display with no window manager. On a real desktop a window manager frames top-level windows and moves the X focus between them, so anything that depends on focus or on framing, such as XEmbed activation or where a window lands on screen, is never exercised the way users meet it. Tests need a way to run a real window manager (openbox) on the test display for a bounded scope. If it cannot start, they need a clear reason, and it must be shut down cleanly afterwards. A window manager that is already running must not be clobbered.

Today the host helpers can open the shared display, embed an editor and translate its coordinates to the root window, but nothing on the display manages top-level windows. Focus and stacking therefore behave as they do on a bare X server, not as on a desktop. I want an RAII object that starts openbox when it is built and ends it when it goes away. It should carry an isRunning flag and a problem string, so a test can skip or fail with a readable reason instead of hanging.

To know that openbox is really up, waiting a fixed time is not enough. The EWMH way is _NET_SUPPORTING_WM_CHECK: the root window names a child window, and that child names itself. I read the property with XGetWindowProperty and accept it only when the type is XA_WINDOW, the format is 32 and the count is 1. I check both hops so that a stale property left by a dead manager does not count. I run the same check before spawning. If a manager is already present I refuse with an error, because a second one would fail or fight over the root's substructure redirect. Before each check I call XSync so that what I see is current.

I start it with posix_spawnp, not fork/exec or system. That gives me the pid directly for a later kill and waitpid, finds openbox on PATH and passes environ, so it inherits DISPLAY. If the spawn fails I report strerror and point to scripts/setup.sh. I pass --sm-disable so it does not try to reach a session manager. Then I poll every 50 ms for up to 10 s. Each round I first call waitpid with WNOHANG. If openbox has exited, for example because it cannot open the display, I record the status, clear pid so the destructor does not signal a reaped process, and stop. Only when the check succeeds do I set running. On timeout pid stays set, so the destructor still cleans up the child.

On teardown I send SIGTERM and then reap with WNOHANG, polling every 20 ms. After 5 s I escalate to SIGKILL and a blocking waitpid, so a stuck openbox cannot wedge the test run and no zombie is left behind. Afterwards I XSync the host display so the unmapping and reparenting caused by the manager's exit are processed before the next test. The class is non-copyable, because two owners of one pid would double-kill it. I need to add <X11/Xatom.h> for XA_WINDOW, along with spawn.h, sys/wait.h, csignal, cstring and thread, and an extern declaration of environ.

A test should build a WindowManager, require isRunning or skip with problem(), and check that a top-level window it maps gets reparented into a frame. When the object leaves scope, the root's check property should no longer point to a live self-naming window. A second test should start one manager while another object is alive and expect the "another window manager" error.